The grid navigator (the panel beside a data grid with the export, graph, find and move buttons, the line boxes and the go-to box) is wired together by looking controls up by object name and a dynamic "Index" property. A typo or a renamed control fails silently and leaves a null pointer. Its helpers and the export-menu item type are loose global names, and the standard data-row height is a bare literal. The navigator should be one owned object that its record can refer to directly, under a coherent naming scope, with shared constants, so each window is easier and less error-prone to set up.

Right now SS_MOVE_INFO holds plain pointers to the navigator's widgets. sbSS_MOVE_Bind fills them by searching every descendant of the form for an objectName and a matching "Index" property. sbSS_MOVE_Create stamps that property on each control it makes. The right-click export menu is a vector of a global SS_MOVE_DataItem struct, which sbSS_MOVE_AddDataItem appends to and fnSS_MOVE_DataMenu reads. RowHeightStd starts at the literal 10.22, the same figure the header comment gives for a data row. The two re-entrancy flags, MoveBusy and SkipTopLeft, have one-line comments that run together who sets each flag and which notification clears it.

The real weakness is the lookup by name. findControl returns the first object whose name and index match and then casts it. A wrong name, a wrong index or a type mismatch all come back as null, and nothing reports it. The controls already come from one place, so it makes more sense for that place to be an object. I'll introduce a GridNav::Navigator that creates and owns the controls and timers in the container. Bind will then take the controls from the form's navigator with the given index instead of searching by string. The record gets a `navigator` pointer so it knows which one it is bound to. In this header I only forward-declare Navigator, because the record doesn't need its definition. I considered keeping the name search and just checking the results, but that still depends on strings staying in step across files. I also considered dropping the record in favour of the class, but every window keeps an SS_MOVE_INFO field today, so that can come later.

Since there is now a namespace, the data-item struct becomes GridNav::DataItem, and the add and menu functions move in as addDataItem and dataMenu. sbSS_MOVE_Connect becomes forwardEvents. The header comments that name these functions have to follow. The literal 10.22 gives way to SpreadUnits::DefaultRowHeight, so the header pulls in spreadunits.h. That constant must keep the value 10.22, or every window's default page-row count shifts. I'll also rewrite the flag comments to say plainly that MoveBusy covers the navigator's own scroll-bar changes and thumb drags, and that SkipTopLeft covers its own grid scrolls. In the implementation those flags can then be held with a scoped rollback rather than set and cleared by hand.

Edge cases: when Bind is given an index for which the form has no navigator, the record should stay unbound rather than half filled. sbSS_MOVE_Release should probably clear `navigator` along with the control pointers, so a stale record can't reach a deleted object. That needs checking when I touch Release. Windows that call the old global names (the add-item, menu and connect functions) all need updating. The move-button tags and the busy-wait helper in the implementation are likely to go with this reshaping too.

Tests should check the following. A freshly constructed SS_MOVE_INFO has RowHeightStd equal to the default row height, a null navigator and no data items. addDataItem keeps items in menu order, and dataMenu returns false when the list is empty. After Bind, the navigator pointer and the control pointers match the form's navigator, and after Release they are all null.